The cable network (the tree of sections) is moving from a single stored network under one fixed key to several networks, each stored under a key of its own. The boom screen tests still read the stored network through the old fixed key, and they reload the stores expecting a network to already be open. Once networks are stored per id, those checks compare the wrong entry and the reloaded state has no open network. The tests need to follow the new storage so they keep checking that opening the screen stores nothing and that edits survive a restart.

Today these tests capture the stored network with `app.v().opslag->lees(BoomProvider::sleutel)` before opening the boom screen. Afterwards they compare the same key to prove that opening stores nothing and calculates nothing. Other tests reload the stores with `app.opnieuwGeladen()` and read `boom.nodeById` or `boom.boom()->maxSpanningsvalTotaalPct` from the result, to prove a change was persisted. Both patterns assume one network under one fixed key that is open as soon as the stores load.

That assumption no longer holds. `BoomProvider` now stores each network under `sleutelVoor(id)`, and the provider has `netten()` and `open(id)`. The home screen's tree button opens the newest network (`netten().front()`) when none is open, as a stop-gap until a list of networks exists. A freshly reloaded `Voorzieningen` therefore probably starts with no open network, so `opnieuw->boom.nodeById(...)` or `boom.boom()->...` would find nothing or fail. Reading the old fixed key would likely return nothing, or stale data, so the "nothing was stored" comparisons would pass or fail for the wrong reason.

I could spell out `BoomProvider::sleutelVoor(app.v().boom.boom().value().id)` at every call site. I could also open the network by hand after each reload. Both repeat the same detail in many tests, and both would need editing again when the network list arrives. Instead I route everything through two helpers in the shared test header. `netSleutel(app)` gives the key of the currently open network. `opnieuwMetNet(app)` reloads the stores and opens the first listed network, as the home button does. I replace every use of the fixed key and of `opnieuwGeladen()` in this file with those two, and leave everything else in the tests alone.

There are edge cases. `netSleutel` calls `.value()` on the open network, so it must only run once a network is open. In the tests I touch, the key is read after taps or navigation into the boom screen, or right before `openBoom`. I should check that in the first case a network really exists and is open at that point. If not, `.value()` throws rather than comparing quietly, which is at least loud. `opnieuwMetNet` opens nothing when `netten()` is empty, and then the later `QVERIFY(kind)` or dereference fails visibly. The helper picks `front()` as the newest, matching the home screen. If the ordering of `netten()` ever changes, the helper and the button need to change together.

Elsewhere, the test header needs `boom_provider.h` included for `sleutelVoor`. The home screen's button logic and the new localisation string `aantalLeidingen` belong to the same move toward multiple networks, but this file doesn't touch them. Other test files that still read `BoomProvider::sleutel` or rely on `opnieuwGeladen()` opening a network probably need the same treatment, and I should search for them.

The tests should still pin down the same behaviour as before. Opening the boom screen leaves the stored network byte-for-byte unchanged, and leaves the home calculation's input untouched. A pending save from the section calculation survives closing the window and restarting, shown by `stroomA` coming back as 40.0. The network-wide voltage-drop limit of 7.5 is stored with the network and read back after a reload. All of this now goes through the per-network key and an explicitly opened network.